Exporting the canvas as an image today paints the whole picture into one image in memory before writing it. Large exports can therefore run out of memory, and the picture can be no larger than the view's 5000 pixels a side. Exports should be painted piece by piece straight into the file, and posters larger than that cap should be possible.

Right now RenderCanvasImage returns one QImage for the whole request, and the export command holds all of it before choosing between the BMP writer and SaveBitmapFile. The zoom is clamped the way the view clamps it, so the picture never goes past the view's 5000 pixels a side. A 1500 x 600 canvas at zoom 4 comes out at 5000 x 2000, not 6000 x 2400. A single image that size costs a lot of memory, and a poster of up to 20000 x 20000 could not be allocated in one go. The image writer takes a size and a BandPainter and writes rows as they arrive. This header should supply both: CanvasImageSize, and CanvasBandPainter, which copies the background once and then paints whatever band of rows it is asked for. A band that runs past the bottom should be cut short, and a request that starts at the height should give a null image. I am adding a poster flag so the zoom is held only within kMinZoom..kMaxZoom.

The export command then stops calling RenderCanvasImage and builds an ImageWriteRequest from these two instead. The document must stay unchanged while the painter is in use. I'm keeping RenderCanvasImage so the two paths can be compared. A test should check that bands of 97 rows, stacked, match the whole picture pixel for pixel, that the last band is short, and that a band starting at the height is null. It should also check that poster sizes pass the view's cap: 6000 x 2400 at zoom 4, and still 6000 x 2400 when zoom 100 is clamped.